When a message cannot be sent, the messaging window shows its refusals in fixed German. That happens if the addressee is the user's own call or the text is empty. A language file cannot translate these texts, while other program messages can be translated. The refusals should follow the loaded language too.

Today mbtnTxMsgClick compares the upper-cased own call with the addressee. If they match, it passes kMsgSameCallText straight to ShowMessage, focuses edtMsgAdr and selects its text. For an empty edtMsgTxt it shows kMsgNoTextText and focuses that field. Both texts are constants, so the translation machinery of TfrmPrgMsg never reaches them. The fix is to give TfrmPrgMsg two labels, lblErrMsgSameCall and lblErrMsgNoText, and to fetch their captions through PrgMsg. I keep the existing constants as the fallback, because frmPrgMsg may not exist yet and the message must not come out empty. The labels and PrgMsg match how the setup and station info windows are being converted, though those pass no fallback.

The form needs the include of frm_prg_msg.h. The constructor of TfrmPrgMsg probably seeds the labels from these same constants, so the frm_prg_msg source includes this window's header. A test should pin down both cases. Without frmPrgMsg, the original texts appear. With a changed caption, the translated text appears and the focus behaviour stays as it is.